During playback the level meter repaints its whole area on nearly every reading, even when no segment goes on or off. It should repaint only when the visible segments change, and then only those segments, with the same look, so that the steady level updates cost little CPU and painting.

Today showLevelsAt falls the bar and hold values and calls update() for the whole widget whenever barDb or holdDb moved at all. Those are continuous doubles, so almost every reading triggers a full repaint. paintEvent then fills the widget black and redraws every segment. The screen, though, only shows whole segments: a bar's first N lit plus one hold segment. So I want to compute per channel which segments show, keep what is on screen in shown_, and when that differs invalidate just the span between the old and new lit counts, plus the old and new hold cells.

To make those small paints cheap I also mean to render the all-dark and all-lit bars once per size into pixmaps, so that a paint only copies the needed rectangles. resizeEvent drops both pixmaps, and since Qt repaints the whole widget then, it resyncs shown_. The pixmaps must respect devicePixelRatioF. Tests should pin down that a sub-segment move schedules no update, and that a hold past the last segment counts as none.